Some labels in the colour window react to keys, but keyboard users cannot reach them with Tab. These are the "#" label beside the hex box, the standard colour cells, the address label, the "Bold" label and the safe-colour cells. The Tab chain jumps from the sliders straight to the hex box and from the tag editor button to the colour name button, and these controls are skipped. Each one should be reachable in the order it sits on screen, next to its neighbours. Keyboard-only and assistive-tool users need this to copy, store, switch thickness or pick a cell.

Right now setFocusOrder builds one flat list of controls and links each pair with QWidget::setTabOrder. The list starts with cmdWinColor, the three colour sliders, vsbDL, txtHex and so on. It then adds the tag option buttons in the order 1, 2, 3, 4, 0, then cmdSafe and chkSF, then the performance options. Null entries are dropped first, so panels that are not built yet are left out. None of the key-aware labels are in the list. lblH, lblStandartColor, lblURL, lblBold and lblSF are never chained, so Tab passes over them even when they are set up as pressable labels with TabFocus.

My fix is to place each label where it sits on screen. lblH goes between vsbDL and txtHex, because the "#" is right beside the hex box. The whole lblStandartColor array goes after cmdTagEditor and before cmdColorName. lblURL and lblBold go after chkOnTop, just before cboStore. The whole lblSF array goes after chkSF and before the performance row. The standard and safe cells are inserted as whole ranges. The mixed list after the standard cells is built with a short loop, because the labels and buttons have different pointer types and each one needs a cast to QWidget*.

There is a catch with the palettes. Only one cell in a palette is a Tab stop; the other cells take focus only from the arrow keys and probably carry NoFocus. Qt's setTabOrder leaves out widgets that cannot take focus, so those cells would never be linked, and the chain would still run in the wrong order around them. Keeping one fixed representative cell in the chain is no good, because the stop moves as the selection changes. So, just while the links are being made, I give every NoFocus widget TabFocus. Afterwards I set NoFocus back on exactly the widgets I changed. That way the chain stays whole and the Tab stops stay the same. Null removal still happens before this step, so labels from panels not yet built are skipped safely.

The tests need to pin down several things. The full chain should now include lblH, all the standard cells, lblURL, lblBold and lblSF[0]. Tab stops should run through lblStandartColor[8] for the start-up grey and through the first safe cell. The option-group tests should now begin from the last safe cell, since it now comes just before the performance row.